The casement and sliding material calculators each build a material line from a profile piece with the same field-by-field copying, repeated three times across two files. Any new field on a material line would have to be added everywhere and could easily be missed in one spot. Building a line from a piece should be defined once so every calculator stays consistent.

In the casement calculator, `ownLine` and `pieceLine` each build a `MaterialLine` field by field. They copy name, code, surface and end angles from a `ProfilePiece`, either the element's own profile or a piece found by side. They also set cut length, quantity 1 and the part, and take system and category from the `CasementSeries`. The sliding calculator's `ownLine` does exactly the same with a `SlidingSeries`. The only difference between them is the series type, and all each one reads from it is `system` and `category`.

So I want one shared builder that takes the piece, the part, the system string, the category string and the cut length. I won't pass a series, because the two series types differ and passing the two strings avoids a template or a common base. I'll declare it next to `MaterialLine` in the material-lines header, which needs the design element header for `ProfilePiece`, and define it beside the line vectors. The existing wrappers stay so their call sites don't change. A test should check that each wrapper's output keeps the piece's texts and end angles, quantity 1, and the series' system and category.